Linking an award kind always rewrites the registry store, and every write is synced to disk, which start-up waits on. When the same kind is linked again, nothing stored actually changes, yet the store is still rewritten. A repeated link with identical values should leave the store untouched, so start-up does no needless synced write.

Today the data-source test expects exactly one store replacement per uf_linkaward call, whatever the outcome. That holds for a new kind, for a failed link that stores "#", and for relinking the same kind "5" a second time. The last case is the waste: the same thirteen values go back as they were, and the store is still rewritten and synced. The fix belongs in the registry layer, not in uf_linkaward. A set, or a batch commit, should write only when the stored text actually differs. This also covers a key deleted and put back unchanged within one batch, and changes kept for the next write.

The edge cases are delicate. A null text must compare equal to a stored empty value. A missing value set to empty is a real change. Values the link rewrites every time, such as DatabaseFile, must match exactly. In this test I give each case an expected write count: 1, 1, 1, then 0 for the repeated "5" link. The award and data-source checks stay the same, so the registry is still right even when nothing is written.